The scan-conversion code keeps its own private tables for turning the platform's raw band, channel-width and security codes into our band, width and security values. Those numbers are spelled out by hand here and repeated elsewhere, stored as plain int, and can drift from the rest of the project's Wi-Fi code handling. Scan results should be decoded by the same shared mapping the rest of the code uses, with 64-bit security codes. An unrecognised width should still read as 20 MHz. The strongest-security ordering and every existing result must stay the same.

Today `makeScannedNetwork` decodes the channel through two local helpers. `channelWidthForCode` maps 2, 3 and 4 to forty, eighty and one-sixty, and everything else to twenty. `bandForCode` maps 1, 2 and 3 to the 2.4, 5 and 6 GHz bands, and everything else to unknown. Security goes through `kSecurityOrder`, a table of `std::pair<int, WiFiSecurity>` keyed by constants in a `securitycode` namespace. `securityFor` walks that table and returns the first entry whose code is in the supported set, or unknown if none is. All of these are private magic numbers that the header also exports, so tests and probably other callers rely on them.

The trouble is duplication. The project has a shared home for these platform codes, `wifi_codes`, with `bandFromCode`, `channelWidthFromCode` and `channelWidthFromRawValue`. Keeping a second, hand-written copy here means that a fix or a new code in one place quietly misses the other. The platform's security codes are also probably wider than int, so holding them in an int table invites narrowing. I want one source of truth, and `std::int64_t` for the security codes.

So I'll delete `channelWidthForCode` and `bandForCode` from both the source and the header and call the shared functions instead. Band becomes `bandFromCode(bandCode)`. For width, I chain `channelWidthFromCode` into `channelWidthFromRawValue`, which returns an optional, and fall back to `ChannelWidth::twenty` with `value_or`. That keeps today's rule that anything unrecognised reads as legacy 20 MHz. I considered keeping the local switches and only renaming the constants, but that keeps the drift problem, which is the whole point. `kSecurityOrder` keeps its exact order, WPA3 first and open last. Only its key type becomes `std::int64_t` and its constants move to the `wifi_codes` security names. `securityFor` takes `std::set<std::int64_t>`, and the header needs `<cstdint>`.

Some edge cases need care. Static WEP is still not in the table, so a set with only WEP must still give unknown, while dynamic WEP still maps to wep. An empty set still gives unknown. The no-channel branch still sets channel 0 and twenty, and that code stays as it is. I still need to confirm that `bandFromCode` returns unknown for codes outside 1–3, as the old switch did. Anything that builds `ScannedAccessPoint` security sets with int constants, including the tests, has to move to the `wifi_codes` names.

The tests should check that a 6 GHz access point with width code 4 and band code 3 still gives channel 37, one-sixty and 6 GHz. They should also check that setting `widthCode` to `wifi_codes::widthUnknown` gives twenty through `makeScannedNetwork`, since the separate helper tests go away with the helpers. The security-priority test stays the same apart from the new constant names, and it still pins WPA3 over WPA2, enterprise against personal, dynamic WEP over open, and static WEP as unknown.